When the player runs a program in the terminal console and the terminal hangs up while SIGHUP is ignored (for instance under nohup), the player never finishes. A blocking wait for a key keeps reading and redrawing with nothing to read, and the "terminal too small" wait can do the same. Once the terminal's input is gone, the run should end the way it does when a key script runs out, with exit status 124. The usage text and the documentation should say so.

Right now `Console::supply` checks only `closed_` and `stopped_`. In the blocking case it loops on `take(terminal_.read(-1))` and redraws after every event that `take` does not accept. `wait_for_room` loops on `terminal_.read(-1)` until the page fits or Esc, q or Ctrl-C arrives. After a hangup with SIGHUP ignored, no key ever comes, so these loops never end, and nothing tells the machine its key source is finished. The terminal is getting `input_gone()`, and `read` returns nothing at once after that. With that in place, the console only needs to ask the terminal rather than guess from a run of empty events.

I check `input_gone()` at several points. I check on entry to `supply`. I check inside the blocking loop before redrawing, because drawing to a dead terminal is pointless. I check at the end, so a poll or wait that ran into the hangup returns false even if it took something. In `wait_for_room` I check straight after the read and return false without setting `stopped_`. That way the run ends as "keys ran out" and not "stopped", which would give status 75. I also swap the hand-written drain loop after a resize for `terminal_.discard_input()`. Calling `read(0)` until it gives none would still work, but the new call says what is meant.

I still need to confirm how the machine maps a false return from `supply` to `RunEnd::keys_ran_out`, and that the status is 124. Tests should cover a few cases. One is a blocking key wait during which input goes away: the run should end with keys_ran_out and not hang. Another is the too-small wait with the input gone: it should end, but not as stopped. The last is a poll after the hangup returning false.